When a barcode's data is too long for the pattern's column capacity, for example EAN-13 at a bar width whose modules expand past the available columns, the encoder produces no bars yet leaves CodeOK true. Callers then believe the symbol printed. Overflowing data should be reported as data the symbology cannot take, with CodeOK false.

In the shared Encode helper, the encoder builds the module string and then calls ExpandModules to turn it into columns at the given ppi and capacity. ExpandModules returns a bool, and that bool is ignored. When the expansion would overflow the capacity, the pattern stays empty while CodeOK stays true. The EAN-13 test pins this down: at m = 84 the symbol fills 7980 columns, and at m = 85 it would need 8075, so no bars are drawn, yet CodeOK is still expected to be true. I want the helper to set CodeOK to false when ExpandModules fails. This is the same signal a failing encoder already gives, so the EncodeBarCode header comment needs to mention over-capacity too.

In the existing test I flip the expectation for the `over` width to EXPECT_FALSE(d.CodeOK). The sibling tests should check that long data fails this way in every symbology that accepts it, not only Code 39. They should also cover the oversized EAN add-on case. The Code 128 auto-encode rework travels with this change but is its own concern.